When converting UTF-16 to UTF-8, the vector path handles blocks of three-byte characters, such as CJK text, quickly only when every unit in the block needs three bytes and a full block's worth of output room is left. Real text mixes in ASCII punctuation and spaces, so one short unit sends the entire block to the slower route. Near the end of the buffer the same happens even for pure three-byte text. Leading runs of three-byte units should still convert fast in both cases, with the same output.

Today, in `block`, once `twoAtMost` shows that not all units fit in two bytes, the code ORs the `twoAtMost` masks together. It takes the three-byte shortcut only if that OR is all zero and `cap - o >= 48 * P`. Then it runs `threeByteUnits` on all `2 * P` sixteen-byte loads and advances `i` by `16 * P` and `o` by `48 * P`. Anything else falls through to the general handling below, which is probably slower. I want to keep the fast part for the prefix instead. I build a bitmask `shorter` from `bits(twoAtMost(p))`, shifted by `16 * p`, and use `std::countr_zero` to find the first unit that is not three bytes. Dividing by 8 gives the number of whole eight-unit groups that `threeByteUnits` can take. When `shorter` is zero, all `16 * P` units qualify, which gives `2 * P` groups. This is cheaper than a per-unit fallback and reuses the existing kernel unchanged.

Room is the other limit. With `48 * P` bytes free I allow `2 * P` groups. Otherwise I allow `P` groups, each writing 24 bytes, and rely on the block having at least `32 * P` bytes of room. That guarantee is an assumption I still need to check against the caller. If `groups` is zero, the code falls through exactly as before. `i` and `o` then advance by `8 * groups` and `24 * groups`. The new code needs `<algorithm>` and `<bit>`, which means C++20. Tests should compare against the scalar conversion for three-byte runs broken at every offset by an ASCII or two-byte unit, and for room just below and above `48 * P`.